When a print run goes through several Excel or Word documents in a row, only the server for the very next job is started ahead while the current one prints. If a server is slow to start, every job after the first still waits on its own start, and a long run of same-application rows stays slow. The backend should be able to start servers for more than one upcoming job while a job prints. Each later job should take its own server in turn. Any started server that no upcoming job will take should still be ended at once.

Right now ComBackend keeps a single spare_ and a single startAhead_ ProgID. jobStarting takes one forNext string. startSpare returns early if a spare already exists or nothing is wanted, and takeSpare hands over that one spare if its ProgID matches. The interface comment says plainly "one server ahead at most". With the print run now collecting up to kRowsExpected rows below the current one, and AutomationPrintJobs passing on the leading run of same-ProgID rows, the backend needs to hold a queue.

I'm replacing spare_ with a deque of spares kept in job order. startAhead_ becomes a vector of ProgIDs and jobStarting takes a vector. takeSpare pops from the front only when the front's ProgID matches. startSpares skips as many wanted ProgIDs as there are spares already queued, since those were started for the first of these jobs by an earlier call, and starts only the rest. I'm keeping a deque rather than some map keyed by ProgID, because order is what ties a spare to a job. spareForJob_ now refers only to the front spare. letGoOfSpare becomes letGoOfSpares(kept), which drops the spares from position kept onward. That lets jobStarting trim spares beyond what the new list wants while keeping the ones still useful.

Starting several servers of one executable at once makes it hard to tell their processes apart. So the launch path probably has to find a process by the server's window rather than by start order, and the other file's serverProcessByWindow change looks like it addresses that. Tests should pin down several things. Two upcoming same-app rows yield two spares, taken in order. A repeated jobStarting doesn't start duplicates. A shorter or mismatched list retires the extra spares. jobEnded still ends the front spare the job never took.